Three supervisor panel tests (the timeout panel, the missing-venv message, and the apostrophes-and-backslashes panel) each repeat the same loop that polls the window's page text until a marker string appears. The copies make the tests long and noisy. The no-venv stderr check also compares a boolean to true, so a failure only reports "false" instead of what stderr actually contained. I want the tests shorter and easier to read, with failures that still show the page text or stderr that did not match. What each test checks should stay the same.

Each of the three panel tests declares a mutable `text`, runs `wait_until` with a lambda that calls `read_page_text(xvfb_->display_name(), *window)` and searches for a needle, and wraps that in `ASSERT_TRUE` with a "page text: " message. Only the needle and the timeout differ: "Timeout" with 10s, "Venv" with 20s, and "Backend konnte nicht gestartet werden" with 20s. Separately, the no-venv test checks stderr through `EXPECT_EQ(find(...) != npos, true)`, which hides the actual stderr when it fails.

I'll add a fixture helper, `wait_for_page_text(window, needle, timeout = 20s)`, next to `wait_for_stderr`. It polls with `wait_until` and returns whatever text it last read, whether or not the needle turned up. Returning the text instead of a bool is the point. The callers already assert on a fuller substring with `HasSubstr`, and gmock prints the actual string on a mismatch, so the diagnostic the "page text:" message used to give comes for free. I could have mirrored `wait_for_stderr` and returned a bool, but then every caller would still need its own captured variable, and most of the duplication would stay.

One behavioral difference is intentional. When the needle never appears, the tests no longer stop at an `ASSERT`. The following `EXPECT_THAT` fails and shows the text, and the test goes on to `close_and_expect_clean_exit`, so the window still gets closed. The timeout test keeps its own 10s wait. The other two rely on the 20s default, which matches what they used before. In the no-venv and apostrophe tests I stream `output()` onto the page-text expectation, so process output still appears on failure. For the no-venv stderr check I use `EXPECT_THAT(app_->read_stderr(), HasSubstr(...))`, which prints stderr itself, so I drop the extra `output()` there. Note that the stderr check does a single read, as before; it is not a wait.

The helper keeps the needle search separate from the stricter expectation. The needle is a short marker that the panel has rendered, and the real assertion (`kNoVenv`, the probe message, the two German phrases) runs on the returned text. That matters for the apostrophe/backslash case: the wait keys on the fixed heading, so if escaping mangled the message, the test fails on `HasSubstr(message)` instead of silently timing out.

No other code needs to change. I should still grep the file for other copies of this polling loop. The tests themselves pin down the behavior: the timeout panel shows both strings, the no-venv panel and stderr both contain `kNoVenv`, and the apostrophes and backslashes come through unchanged. All of them should still pass, and a deliberately wrong substring should now print the page text it saw.